The same GMP-based text-to-integer parsing and the same mpz ownership helper are copied into several source files: the field-element parser here, the proving-key loader's Fq parser, and the bigint-to-string code. The copies must be kept identical by hand, and a fix to one can silently miss the others. Consolidate them so that every parser shares one implementation with unchanged validation behaviour.

Today parse_FieldT builds a local mpz_holder. It rejects text containing an embedded zero byte, or text that mpz_set_str with base 0 refuses. It then rejects negative values, and values whose size in base 2 exceeds 256 bits. Finally it wraps the result in libff::bigint<4>. parse_Fq in the proving-key loader repeats this line for line, including the error messages, and the bigintToString file carries its own anonymous-namespace copy of the holder. I want one shared holder header and one function, parse_bigint256, that performs exactly these checks and returns libff::bigint<4>. parse_FieldT and parse_Fq then become one-line wrappers that only differ in which field type they construct. I prefer this to templating the parser on the field type because the validation is identical and only the final constructor differs, so the bigint boundary is the natural split.

The local mpz_holder class here can go. I will keep the mpz_holder.hpp include in case other code in this file still uses the holder, and that is worth checking. The proving-key file no longer needs gmp.h directly. Tests should pin down the unchanged behaviour of both callers. They should cover embedded NUL rejection, hex and decimal prefixes under base 0, negative input, a 257-bit value failing while a 256-bit value passes, and the exact exception messages.